Event payloads reach pages with their keys in alphabetical order rather than the order the app wrote them. The update status, for example, should show "state" first, as its JSON has it. Apps need a way to emit a payload given as JSON text whose key order pages see unchanged.

At the moment every emit goes through `nlohmann::json`. Callers such as the update status and the file-opened delivery serialize their struct with `to_json` and then parse the text back just to call `emit`. `GtkBackend::emit` dumps it again before posting it to each view. nlohmann's default object type sorts its keys, so the order in the original text is lost along the way. The fix is a text path through `AppHandle`, `EventSink` and the GTK sink into `GtkBackend`, where the text goes to the pages untouched. I'd rather do that than switch to `ordered_json` everywhere, because that would ripple through every API that takes `nlohmann::json`. `GtkBackend::emit` then just dumps and forwards to the text variant. Sinks that don't override the text variant get a default that parses the text (non-JSON text is an error) and falls back to `emit`, so they lose the order but stay correct.

The test should emit a payload written as text with deliberately non-alphabetical keys: "state", "version", "alpha". It then checks that `Object.keys` in the page returns exactly that order. An alphabetical result would mean the order was lost somewhere on the way.